The real-parsing tests do not build cleanly where std::size_t is narrower than 64 bits, such as i386. Picking the decimal-point position narrows the random value to size_t implicitly, and narrowing-conversion warnings flag it. The tests should compile warning-free on 32-bit ABIs and behave exactly as before.

In CompareRandomTokens and AgreesWithStrtoldWhereBothAreCorrectlyRounded, the point position comes from random() % (digits.size() + 1 or + 2). The result is stored straight into a std::size_t. The random source probably yields a 64-bit integer, so the modulus is done in 64 bits. On a target where size_t is 32 bits, the store is then an implicit narrowing, which conversion warnings reject. The rest of this work on 32-bit ABIs points the same way: Extended's size assertion now allows 12 bytes on i386.

The value is always below digits.size() + 2, so it fits in size_t. An explicit static_cast<std::size_t> states that and changes nothing at run time. I keep the modulus in the generator's type and do not change the generator. The "> size: none" case, where point equals digits.size() + 1 and the token gets no decimal point, still works because that bound is unchanged. The test to pin this down is simply a warning-free 32-bit build with the same tokens produced.